Every formatted call currently goes through the Fluent bundle's general resolver. That holds even for simple messages whose result could be worked out once, and for outputs with no parameters whose text never changes. On catalogs with many outputs and frequent calls, this costs time and memory traffic on the hot path. Calls should be faster when the message allows it. The text must stay exactly what the bundle would write, and any message that can't be handled this way must still fall back to the bundle.

Today the runtime keeps, for each requested locale, a hashed map from output id to a PreparedOutput. That entry holds the manifest entry, the bundle and the internal message, and formatting hands the message to the bundle. Plain arguments are turned into Fluent arguments by building a map of borrowed text values, and the bundle then walks the pattern every time. I want the loader to precompute a plan per internal message and contract. The plan should mirror what the resolver does, and building it should give up wherever the resolver could record an error or exceed the plan's limits. PreparedOutput gains a plan pointer, which is null when the bundle must format. It also gains a constant_text pointer for outputs with no parameters whose plan is a single text, so a call with no arguments just returns that string.

Plans live in a vector of unique_ptr on CatalogRuntime, so the pointers stay put when the runtime moves, just as the manifest and bundle pointers already do. I'm also replacing the nested map keyed by locale string with a keyed container indexed by (locale, output id), which is probably cheaper to look up. Argument checking now returns the plain arguments in contract order rather than a Fluent map, because the plan reads them by position. Tests should compare plan output against the bundle's own output across plurals, ordinals, string selects, slots, numbers with missing profiles, and references, including the cases where the bundle reports an error.